The fuzz test that feeds randomly damaged DXF files to the reader fails spuriously: it checks that all 1500 rounds finish within 60 seconds, and under the sanitizers on a busy machine they can take about a minute on their own. The test should still catch a reader that loops on some damage, but it should not depend on overall machine load.

Right now RandomlyDamagedFilesNeverCrash takes one steady_clock timestamp before the loop and expects the whole run of kRounds = 1500 rounds to finish in under 60 seconds. That bound guards the wrong thing. A hang on one damaged input is what the check is meant to catch, and it would blow past 60 seconds, but so would a healthy run slowed by sanitizers and a loaded machine. Raising the total limit only moves the flakiness. What I care about is whether a single round runs away, so I time each round on its own and keep the slowest duration.

I move the `began` timestamp inside the loop and fold each round's elapsed time into `slowest` with std::max, which needs <algorithm>. At the end I expect `slowest` to be under 5 seconds. One round under sanitizers should be far below that, and a reader stuck in a loop would exceed it. The timing has to cover both the loaded and the refused paths, so I update `slowest` after the try/catch and not inside it. The checks on loaded + refused and on refused > 0 stay the same. I also put a short comment in the test saying why the limit is per round rather than on the whole run.